Single-line function definitions like Date::serial and Bissexto don't follow the brace layout used elsewhere in the project. Related headers and sources have the same problem. The aim is one consistent formatting style across the date code, so diffs and reviews stay uniform. Behaviour must not change.

In this file, Date::serial and Bissexto are written with the body on the same line as the signature. Everything around them puts the body on its own lines. The logic is fine: serial returns daysFromCivil(year, month, day), and Bissexto applies the divisible-by-4 rule with the century/400 exception. So the only fix is to expand each to a braced, multi-line body and leave the expressions exactly as they are. I'm applying the style consistently rather than hand-picking functions. That same pass also collapses a wrapped if in repairDate onto one line, so the rule is probably line-length driven and not about bodies only.

Other files get the same treatment. That covers the header's inline AnoBiSexto and DateToStr, and isDigit, validadata and validadata30 in another file. Nothing semantic changes, so no new test is needed. The existing date tests, such as leap years around 1900 and 2000 and serial round-trips through fromSerial, should still pass unchanged.